Some lines in the sheet-finding code run past the project's column limit. The worst are the one-line inner loops in Lightest and in the row-counting lambda of SheetOnThumb. They should be rewrapped to the project's formatting style so the file reads consistently with the rest of the tree and passes a formatter check, with no change in behaviour.

In Lightest, the horizontal pass keeps the loop header over k, which runs from max(0, x - reach) to min(Width - 1, x + reach), on the same line as its body m = max(m, in[k]). The rows lambda in SheetOnThumb does the same with its loop over x from left to right, adding the mask values into counts. Both lines are much wider than the rest of the file. Other files in the project are getting the same treatment: long constructor initialisers, lambdas and single-line if/else bodies are being broken up. So this is a formatting pass across the tree and not a fix.

I only move each loop body onto its own indented line under its for. I leave the loops without braces, because a single-statement body without braces is the style that remains elsewhere in these files. Bounds, casts and expressions stay exactly as they are. I change no tokens, so the existing sheet-detection tests should pass unchanged. Nothing new needs testing beyond a clean formatter check.